The benchmark's "report PDF and CSV" timing lumps two costs together: reading the pass into memory, which happens on the window's thread at "Stop", and writing the report, which the worker does. We need them timed separately so any UI-thread stall is visible.

Right now the benchmark calls WriteReport on the result of ReportOf in a single expression, and the one timer around it prints as "report PDF and CSV". ReportOf builds the job by reading the pass (here "07.PSS" from dir.path(), with the two 6 arguments) into memory. That read runs on the window's thread when the user presses Stop. WriteReport then does the rest on the worker. Since the number blends both, it can't tell us whether the window freezes or only the background work is slow. The window-thread part is the one that matters for responsiveness.

I'll keep the ReportOf result in a const ReportJob. Then I'll print its elapsed time in milliseconds, labelled as the pass read on the window's thread, and reset start. Only after that comes WriteReport(job), keeping the existing seconds line and written/failed status. Nothing else in the output changes. A short comment will say which thread owns which step.